The VBScript-backed regular expression pattern still uses the old COM wrapper spelling and its own small helpers. It copies BSTR text out and frees it by hand, and it calls QueryInterface directly. The rest of the Win32 layer is moving to one shared set of COM pointer and BSTR helpers, with C-prefixed class names and m_-prefixed members. This file should follow the same convention and rely on the shared helpers, so the COM code reads and behaves alike everywhere. Pattern behaviour and the errors it reports must stay as they are.

At present the pattern class keeps an IRegExp2 in a ComPtr and wraps strings in Bstr. It has two private helpers. takeText copies a BSTR into a std::u16string and frees it. queryChecked throws PatternError with E_POINTER on a null object, and otherwise calls QueryInterface and passes the HRESULT through check with the caller's label. Members use a trailing underscore. The other Win32 files are being moved to CComPtr and CBstr, C-prefixed classes and m_ members. This file would be the odd one out, and the old names may not survive for long.

The shared helpers already cover what the local ones did. CComPtr offers a throwing query<T>(iid) that reports failure as CComError, and CBstr::attach takes ownership of a BSTR and gives back its text(). So I drop takeText and have the group read use CBstr::attach(value.bstrVal).text(). I keep the VariantClear call only for the non-BSTR case, because the wrapper now owns and frees the string. The result can become a const std::u16string, since it is never modified afterwards.

I keep queryChecked instead of calling query at each use site. The port's contract is that failures surface as PatternError with the interface name as the label, such as "ISubMatches", "IMatch2" or "IMatchCollection2". Callers probably depend on that type. So queryChecked now takes the CComPtr<IDispatch> by const reference, calls object.query<T>(iid), and turns a CComError into PatternError using error.code() and the same label. That keeps the HRESULT the caller sees. The call sites pass groups, result and item directly instead of .get().

One edge case needs a look. The old helper raised E_POINTER itself when the dispatch pointer was null, for example when get_SubMatches or get_Item succeeds but returns nothing. I need to confirm that CComPtr::query on an empty pointer throws CComError and does not dereference null. Its code should be E_POINTER or something equally meaningful. If it behaves differently, the check belongs in queryChecked. CBstr::attach with a null bstrVal should likewise yield empty text, as takeText did. Otherwise an empty group would change from an empty view to something else.

The rest is mechanical. The class becomes CVbscriptPattern and createVbscriptPattern constructs it. regExp_, matches_, global_ and stepGlobalSearch_ become m_regExp, m_matches, m_global and m_stepGlobalSearch. readMatch takes a CComPtr<IMatch2>. The Wine stepping logic, the empty-match advance and dotAsClass stay untouched. I also add a short comment on queryChecked saying it reports the object's interfaces the way the pattern port reports failures.

Tests should pin down that nothing observable moves. Plain and global execution should return the same matches and sub-match views, including empty groups and groups located through locate. On Wine, the stepped global search should still get past empty matches. A failing interface query should still raise PatternError carrying the original HRESULT and the interface label. A null dispatch result should still end in a PatternError rather than a crash.